Two test suites each carry their own private copy of the same /proc/net/tcp scan. The socket tests check whether a local loopback port is still established. The HBase facade tests count client sockets toward a server port in a given state. The two copies differ only in which column they match and in what they return, so a fix to one can easily miss the other. I want a single shared test helper that both suites use, with no change in test behaviour.

Right now the socket test file has an `Established(port)` in its anonymous namespace. It reads /proc/net/tcp, skips the header line, formats "0100007F:%04X" for the port, and returns true when a row's local address matches and its state is "01". The HBase test header has an inline `ClientSocketsTo(port, state)` that does the same parse but matches the remote column and counts rows in any state it is given. Both files pull in fstream and sstream just for this. The logic is duplicated, and the only real differences are which end of the connection the port names and whether the result is a boolean or a count.

I'll declare one function in the loopback support header, next to `Listener`, and implement it in the support source file with the stream includes moved over. It takes an enum saying which end to match, local or remote, plus the port and the state code. It returns a count, because the facade tests compare against thresholds (>= 1, == 0). The socket test can use `> 0` in place of the old boolean. I prefer an explicit enum to a bare bool parameter because call sites then read clearly. It also seems more honest than folding the check into `Listener`, since the scan is about kernel state and not about the listener. The state becomes a string_view so that literals pass without building a temporary string.

Callers change in three places. The reset-connection test keeps its polling loop of up to 400 iterations with 5 ms sleeps, then asserts that no local-port socket is left in "01". The facade tests swap `ClientSocketsTo` for the remote-end form, keeping the same states and thresholds. This is test-only code, so what needs pinning down is that the existing tests still pass unchanged. The local/remote selection has to exactly match what each old helper compared.